The ceiling search sometimes spends an encoding that can never be used. When an earlier try is still encoding alone a stretch where a try before it went over, a later try may work ahead on the idle cores. That holds even when the earlier try is the one most likely to land, or when it is not yet known which try that is. In those cases the ahead-work is useful only if the likely try goes over after all, so it mostly wastes cores. Working ahead should happen only beside tries that come before the step likely to land.

Today `mayWiden` walks the tries before the pass (up to `pass.urgency`). It returns false as soon as a try not known to go over is missing, is not leading, is waiting, or is the second such leading try. So one earlier try that still encodes alone a stretch where a prior try went over is enough to let the pass go past its starting stretches. The check never asks whether that earlier try is the one likely to become the file. If it is, widening beside it is wasted unless it goes over, which is exactly what we don't expect. The same holds when no likely step is known yet, since we can't tell whether we are beside it.

I'll fetch `likelyFile()` once at the top of `mayWiden`, not once per iteration. An earlier try that is not known over then also blocks widening when there is no likely step, or when its index `i` is at or past `*likely`. Only tries strictly before the likely step can still let a later pass work ahead on their idle cores. I'm folding this into the existing condition rather than adding a separate early return on `likelyFile()`. A separate return would also block passes where every earlier try is known over, and those should still widen freely. Putting the test inside the loop keeps that case, since `knownOver` short-circuits it. The class comment and the method comment need to say "comes before the step likely to land", and explain why widening beside or before that step is mostly needless.

Tests should pin down four cases. A lone leading earlier try that is also the likely step must not let the pass widen. When `likelyFile()` is empty, the pass must not widen either. A leading try before the likely index still allows widening, and all-known-over tries still allow it. I still need to check that `likelyFile()` returns an index that matches positions in `tries_`.